Whenever any picture finishes decoding or downloading, the whole transcript viewport repaints, even when none of the visible rows shows that picture. In busy chats with many avatars and photos this is wasted work. Only the visible rows that actually show the arrived picture, as a sender's avatar or a message photo, should repaint.

Today the transcript view connects DecodedImageCache::ready straight to viewport()->update(), so every decode, download or failure repaints everything on screen. The cache side is changing so that ready now carries the set of picture names it covers. That lets each listener ask the cache whether a given JPEG or address is among them, instead of working out names itself. In the transcript I walk the visible rows from visibleRows(). For each row I check both the avatar pair, avatarJPEG and avatarURL, and the message's imageJPEG and imageURL. A matching row gets viewport()->update(rowRect(row)).

I don't use the shared list helper the other lists adopt, because this view does its own row layout through visibleRows and rowRect. Rows off screen can be skipped; they look the picture up in the cache when painted. A failure must still trigger a repaint so the fallback shows. A test should check that an unrelated picture leaves rows unrepainted and that a matching avatar or photo repaints its row.